The test file's guard-band helper leaves its three char arrays uninitialized in the declaration. The embedded-NUL test also builds its input with a hand-counted length. Both should be cleaned up so the tests are robust, without changing what any test checks.

CampoVigilado declares antes, campo and despues as plain char arrays and fills them in its constructor with memset, starting with '#' for antes. Until then the members have indeterminate values, which static analysis and compiler warnings about uninitialized members flag. I want to value-initialize all three in their declarations with {}. The memset calls in the constructor still set the guard bytes, so behaviour stays the same and the warning goes away.

In ANulByteEndsAWordAndIsDropped the stream is built from std::string("Ana\0Maria\0\0 Luis", 17). The 17 is counted by hand, and if someone edits the literal without updating it, the test quietly feeds different bytes. The string literal operator s from std::string_literals takes its length from the literal, embedded NULs included, so the count goes away. That needs a using-directive next to the existing using declarations. The test's assertions, such as the first word being "Ana", do not change.